The tour check that watches Bob's transfer part-way through is flaky. The first progress count it sees past the threshold depends on where the large write blocks happen to land, so it changes from run to run. The check needs one reproducible value so it stops failing at random.

Right now the tour hooks `TransferManager::jobAdded` and gives each job a clock derived from `FichierTel()`. Then it has Bob accept the transfer and waits until the panel's caption shows "Terminé". The jobs run in fast mode, so data arrives in large blocks. The first observed count past the mark is whatever total one of those big writes lands on, and that shifts with how the writes are scheduled. So a check on the part-way state can't rely on a fixed value.

I'll switch jobs to block-by-block mode, answered one at a time, with `TransferJob::setFastModeByDefault(false)` just before `btnAccepterClick()`. That way the counts advance in fixed steps and the first one over the mark is always the same. I'd rather not loosen the assertion, because that would hide real regressions. The default is process-wide, so I set it back to true right after the `clocked` connection is disconnected. Otherwise later steps would slow down. I should probably confirm that the setter exists and only affects jobs created after it is called.